Text formatting accepts box limits and a line spacing percentage as floats, and a script can pass NaN or positive or negative infinity for any of them. LeftLimit, TopLimit, RightLimit, BottomLimit and InterLinePercent should refuse such values. Output that uses them should then fail with an invalid-call error and draw or place nothing on the target, both with and without an application context.

Today the five setters store whatever float they receive. Layout then does arithmetic on the stored value. NaN makes every ordered comparison false, and infinity turns widths and line steps into infinities, so the later conversion to whole pixels or counts is probably undefined or produces garbage positions. Finite values at the far end of the float range are a different matter. They should still lay out, and the imaging tests elsewhere check that they do without overflowing. So the rule I want is "not finite", not "too large", and I must not clamp huge finite limits.

I also want rejection to happen through the normal error path, so that the render call reports automation::ErrInvalidCall. I am not yet sure whether it is better to raise that in the setter or to check when output runs. I need to look at how other invalid arguments in TextFormatting are reported, and whether an error raised with no application context is recorded so that renderError can read it back. Either way, the test should cover all five setters with NaN, inf and -inf, each both with and without SetApplicationContext. After OutputText, it should check that the error number is ErrInvalidCall and that the target's drawn and placed lists stay empty. That proves nothing partial reaches the target. The test casts the double to float first, so the float versions of inf and NaN are what the setters actually see.